When listing 1 and listing 2 come from different layouts, -c refuses to compare them and explains that their columns differ. An example is a full listing with SIZE, DATE, TIME, MODE, OWNER, GROUP, HASH and PATH beside a content listing with SIZE, DATE, TIME, HASH and PATH. Under -h, the same pair goes through with status 0. The hash of the other layout sits at a different place in the record, so every record comes out as missing, and the result is a misleading report. -h should refuse such listings with the same explanation and exit status that -c gives. The default whole-record report should go on accepting them.

Today `refuse_mixed_columns` returns early unless `settings.change_report` is set, so only -c reaches the check of the column-title names. Its comment says the default report and -h compare bytes or the hash alone, which is taken to mean they are unaffected. For -h that is wrong. It looks listing 2's hashes up at listing 2's place in listing 1's records. When the layouts differ, the HASH column stands at another offset in listing 1, the lookup never matches, and every record is reported missing. The header comment says the check runs while listing 2 loads and before record lengths are compared. It therefore catches this case before any confusing length complaint would.

The fix is to widen the early return so the check runs when either `settings.change_report` or `settings.hash_field` is set. The alternative is to teach -h to find the hash at each listing's own column. That would mean pairing columns by name, which is what the change report does, and it goes beyond what -h promises. Refusing is consistent with -c and reuses the existing message. The default report still skips the check, because it compares whole records, which may hold anything. Both comments need rewording: the one in the header should say "Under -c and -h", and the one above the function should give the reason. I should probably check that `hash_field` is the setting that -h actually turns on.

In the test `ListingsOfTwoLayoutsAreRefused`, the `refused` helper currently calls `run()`, which presumably runs with -c. I'll give it an option parameter that defaults to "-c" and have it call `run_rowsift` with "one.txt", "two.txt" and that option. The loop that expected both -h and no option to succeed splits in two. The no-option run must still return status 0 with no "can't be compared" text. The -h run must be refused with the content and full column lists, the same message -c gives.